The export tool's photo library only understands one narrow setup: it reads captions and keywords, looks for a "<photo>.xmp" sidecar only, and names each photo after its file name. Photos managed in Lightroom or RawTherapee (plain "NAME.xmp" sidecars), digiKam or darktable (hierarchical tags, darktable's internal tags) and HEIC files lose their metadata or leak junk keywords, and titles are ignored. Caption line breaks are written as carriage returns. The library should read all of these conventions, use the title as the version name, and write the sidecar back wherever it already lives. It should also give the export enough to skip already-published photos and checksum files.

Right now the library reads a caption and keywords from the photo (IPTC, then XMP) and from a sidecar named "<photo>.xmp". The sidecar wins, and scripts write only into it. The version name is the file name without its extension. The keyword reader takes dc:subject as it is, and the description reader takes the x-default of dc:description. That fits digiKam and darktable, which write "NAME.ext.xmp". It misses Lightroom and RawTherapee, which write "NAME.xmp". It also misses anyone who tags only hierarchically, and it passes darktable's "darktable|..." bookkeeping tags straight through as keywords.

For sidecars, I want sidecarPath to pick "NAME.ext.xmp" if it exists, else "NAME.xmp" if that exists, else "NAME.ext.xmp" for a new file. That way reading and writing always agree on the same file, and an existing Lightroom sidecar gets updated instead of shadowed by a new one. For titles, I'll generalise the XMP text reader so it also serves dc:title. Keywords come from the flat dc:subject, filtered of internal tags. If that list ends up empty, I fall back to the last level of lr:hierarchicalSubject (split on "|") or digiKam's TagsList (split on "/"), with no repeats. A packet that has some keyword property but yields nothing should still answer with an empty list, so it counts as present and overrides the photo's keywords, rather than returning nothing. HEIC needs Exiv2's BMFF support switched on once.

The version name becomes the title (XMP dc:title, IPTC object name) when there is one, still made unique. I'll pull naming into a private named() helper so the constructor and retain() share it. retain() keeps the photos at the given indexes in the order given and makes the names unique again. The CLI's new republish, retry-failed and dry-run modes probably need this to drop photos before the plug-in sees them. For the same purpose I'm adding captionSent/keywordsSent and a caption filter set before the export starts. The filter lets the plug-in's copy of the caption leave out lines holding earlier page addresses from the service, without touching what's stored. checksum() gives a lower-case hex MD5 for csGetCheckSum, cached per path in a mutable map under the existing lock, and returns "" when the file can't be read.

When writing a caption, I should keep its other languages instead of replacing the whole alternative. Line breaks go out as line feeds, not "\r", so the existing tests' expectations change from "\r\r" to "\n\n". The call sites in the CLI and the ledger code still need a look to confirm how retain and the filter are used.

Tests should cover these cases:
- both sidecar conventions are read, and written back in place
- a "NAME.ext.xmp" wins when both exist
- hierarchical-only keywords give their leaf names
- darktable tags never appear
- a title becomes the version name, and duplicate titles are made unique
- a caption with several languages keeps the non-default ones after a script appends
- the photo bytes stay untouched